When the output path is a hard link to the library, the merge engine treats it as the library itself. The result then lands in the library and not at the name the user gave. A second name for the library should be a separate destination that takes the result while the library is only read. A symbolic link that resolves to the library should still count as the library.

OutputDestination currently resolves the output path, opens it, and compares its st_dev/st_ino with the locked library's status. Matching identity sends it to LibraryDestination. A hard link has the same inode, so naming it as output rewrites the library. What the user means is "put the result here". The decision should depend on the name, not the inode. So I compare the resolved path with lock.Path() before opening anything. Symlinks still resolve to the library, which keeps that case the same. A hard link resolves to its own path and becomes an OtherFile destination. That only works if lock.Path() is in the same resolved form that ResolvePath produces, so I still need to check that.

A related problem sits in KeepBackup. If the backup name, such as "lib.sym~", is already a hard link to the old file, renaming onto it does nothing and leaves a stray temporary name. It should return early when the backup's identity matches the destination.

The tests should cover three cases. A hard-linked backup keeps the old content with no extra entries in the directory. A hard-linked output gets the merged content and the library stays unchanged. A symlink output rewrites the library and the link itself is left in place.